Tests for distances typed into the entry line are split across files. Several reach the command directly instead of typing keys and pressing Enter as a user does. The check that functions taking no distance ignore a typed one sits apart from the other typed-point tests. I want all typed-distance behaviour covered in one place, exercised through the entry line itself, so a regression in any branch shows up together.

The entry-line test file has a loop over the functions that take no distance: "3pt. Circle", "3pt. Arc", "Curve", "Point", "Ortho Angle Match", "Text Rotation Match" and "Mirror Copy". Each one except "Mirror Copy" gets a row with `recordTyped`, because "Mirror Copy" is not built yet and has no procedure. The test then puts stepNo at 1 with a base point, enters "5'", and expects the step, the cursor point and `g_typed` to be unchanged and the entry to be back on the surface. The typed-points file's header now claims exactly this case, and it has its own `expectBackOnSurface`, so the loop belongs beside the cases that do place a point. I'll drop it here and carry it over there rather than keep two copies.

The neighbouring tests lean on `typeInches` and on "entCount = 5 takes a typed 0". I'm moving them to `enter`, which types keys and presses Enter. A typed zero no longer serves for the zero-length checks, since the entry line probably refuses distances that would move no point. For those I work far from the origin, where a short distance still rounds onto the base point. The moved test must still pin the unchanged step and point, that nothing is recorded, the empty entry, and focus on pic1.